Log lines embedded in a larger text, such as a command's output, a unit's status or a report, are not read the way the log exit reads them. When a private key is logged one line per entry, with a separate process ID on each line and the BEGIN line falling before the excerpt starts, parts of the key's body pass through the text masking. The same log lines should be read as the log exit reads them, so that no line of such a body remains. Ordinary text without log lines must come out unchanged.

Text masking today collects spans from the text as a whole. It never splits out log lines the way Lines does, grouping each writer's messages into one text with prefixes and nginx context removed. A journal excerpt in a systemd status therefore leaves the key body interleaved with prefixes, and the orphan-body search never sees a clean run. There is a second problem. SyslogRest takes the whole ident, PID included, as the writer. A key written by logger or systemd-cat, one process per line, turns into a separate writer per line even in the log path.

My plan is to move Lines' text path into a helper, SpansOfLines, that returns spans per line. A new entry point, LogLineSpans, runs it over a text split into lines, adds the ranges it finds, and adds nothing when no line has a log prefix. MaskSecretsInto calls it on both the bounded and the full path. I prefer this to giving Collect its own journal parser because it reuses exactly what the log exit does, so the two stay consistent. The writer becomes the program name with a numeric bracketed PID stripped. The bracket must be non-empty, all digits, and not at position 0. The line just above END is often short, so OrphanKeyBodies accepts a body-like word there through a newly exported KeyBodyWord.

The test builds a failed-unit status with three keytool lines, each from a different PID, and then END with no BEGIN. It checks that no body line survives, and that "Active: failed" and systemd's own line stay. It also checks that Outgoing produces the same result, and that plain text, even one holding the short last body line alone, comes back unchanged.